The pictures page is awkward to use. In the own-pictures list every row shows the full path. When many pictures come from one folder, the rows look identical wherever the list is cut off, so you cannot tell them apart. Pressing Tab inside the library file table moves between cells instead of leaving the table. Every dialog for adding pictures, adding a folder, or saving and loading a picture list opens in a default place, so you have to browse back each time. I want readable rows with the full path still available, normal Tab behaviour, and dialogs that reopen where I last was.

Today RefreshOwnList turns each entry of ownPictures_ into its full path string and inserts them all in one addItems call. It also measures the widest path with QFontMetrics and stores that width plus 5 in a "scrollExtent" property on myphotolist. Long paths that share a folder prefix all begin the same way. When the list is narrower than the text, every row looks alike and the part that differs is hidden. The library table sglibfiles keeps Qt's default tab key navigation, so Tab walks from cell to cell and never reaches the next control. AddFiles, AddFolder and LoadFileList pass an empty start directory to the dialogs. SaveFileList always starts at the projects root.

For the list, I put the file name first, then an em dash, then the parent folder, so rows differ at their start. The full path goes on each item as a tool tip so nothing is lost. I keep the single addItems call because the existing comment warns that per-item insertion lays the list out thousands of times. I set the tool tips in a loop afterwards, indexing ownPictures_ by row. That works because addItems keeps the order of the list it gets. With the full path no longer the row text, I drop the width measurement and the "scrollExtent" property. Whatever reads that property probably needs a look so it copes with the property being absent. The setMinimumWidth(0) call stays. One edge case is an entry with no parent folder: the row then ends with the dash and nothing after it. That is acceptable, but worth knowing. Name conversion goes through fs::path and .string(). On some platforms non-ASCII names may survive that differently from the direct Q(path) conversion, so I should check it.

For the table, I turn off tab key navigation on sglibfiles. Tab and Shift+Tab then leave the table, and the arrow keys still move between rows. A comment says so, so nobody reads it as an accident.

For the dialogs, I use a shared helper in user_settings.h rather than a member variable on the page. The other pages, the curve and map editors and the export dialog get the same treatment. Keeping the memory in one place, split by kind, means it can live past the session, and pictures do not overwrite the folder used for picture lists. I use two kinds here: Pictures for AddFiles and AddFolder, and PictureLists for saving and loading lists. SaveFileList keeps the projects root as its fallback so first use behaves as before. The other dialogs fall back to an empty string as they do now.

Each folder is remembered only after a real choice. In AddFiles I remember the first file only when the selection is non-empty. In the other three I remember after the early return on an empty result, so cancelling leaves the stored folder alone. AddFolder hands over a folder while the others hand over a file, so I need to confirm that RememberFolder stores a directory as itself and a file as its containing folder. I remember before AskYesNo and before the load or save is tried. A failed list load still updates the folder, which I think is right because the user did navigate there.

A test should check several things with a fake IDialogs. Each own-list row reads as file name, dash, parent folder, and its tool tip is the exact full path. sglibfiles has tabKeyNavigation off. A second AddFiles or LoadFileList receives the folder from the first choice as its start directory. Cancelling a dialog leaves the stored folder unchanged. SaveFileList still starts at the projects root when nothing has been remembered.